The game keeps its own copy of the solve statistics, separate from the player's saved settings. Every solve has to be written back by hand, and the copy goes stale after a reset in the Statistics dialog unless it is reloaded. Solves should go straight into the saved statistics, so there is only one set and it cannot drift.

At start-up, InitInstance copies every shape's saved statistics into the game with SetStats(SavedSolveBook()). PuzzleGame then books each first solve into that in-memory map. CMainFrame::OnPuzzleSolved writes solve->stats back with SaveSolveStats when solve->first is set, and OnStatistics reloads the whole map after the dialog, because a reset clears only the settings. Two copies of the same figures have to be kept in step by the frame. Any new path that solves or clears would have to remember both steps. I could add more syncing, but that keeps the fragility. Instead I make SolveBook an interface the record books into through a pointer. A settings-backed implementation reads through SavedSolveStats and writes through SaveSolveStats, so the app hands the record its m_solveBook and the frame drops both the save and the reload.

The record must still work when no book is given, as in tests, so it defaults to a table of its own. The given book must outlive the record. I need to check where m_solveBook is declared in the app so that holds. The frame still reads LastSolve for its message, and the once-only counting of a solve undone and made again now rests entirely on the record. The sequence test should use one external table, give it to each reopened game, and check the figures read from that table after solves, undos and reopenings.